Two problems in the module window's network face need fixing. A TCP address typed into the port box and connected to successfully is gone the next time a module window opens, so it has to be typed again. And when the far end drops a TCP connection mid-session, the window reports it the way it reports a pulled USB adapter. It should say the connection was lost and return to the Connect state.

First, remembering the address. After a successful connect to a tcp:// address, the window shows the module-answers status and the card id. A fresh ModuleWindow built from the same ports object should then list that address in portBox. The natural place is probably to add it to the shared ports list after the connect succeeds. I'd rather not keep it only in the window, because the test builds a second window from the same ports object. It still needs a look whether the address should stay after disconnect, and how duplicates are avoided when the same address is entered twice.

Second, the dropped connection. When the emulator calls closeLine and the next operation hits a closed socket, the failure probably lands on the same path used for a vanished serial adapter. So the session has to tell a remote close apart from a missing device, and the window has to map that to texts::kConnectionLost and reset connectButton to texts::kConnect.

The test starts an emulator on tcp port 0, waits for operationDone and then checks that the session is open. It then drops the line, clicks readAllButton, waits until the status reads kConnectionLost, and then checks that the button reads kConnect again. The memory check belongs in the existing connect test, before the disconnect click.